When the updater runs as root on behalf of a user, it should still use that user's chosen language, and it should find it in the user's own settings file under their home. Root's own settings must not be used for this. Getting there must not change root's environment: fontconfig and other libraries follow XDG_CONFIG_HOME, so pointing that variable at the user's folder would make them read the user's files. The elevated updater should leave every environment variable as it found it and still show its window title and error messages in the user's language.

Today TKorvaneUpdaterRegistry holds one TSettingsStore, built from the file name it is given. For an elevated-for-user run, MayRead uses lstat on that file name and checks that it is a regular file owned by InvokingUserId(), falling back to getuid(). Then ReadStr and ReadInt read the same path through fReg. The check and the read are two separate lookups of the path. More to the point, the path itself comes from TSettingsStore::UserFileName, which is built from QStandardPaths' GenericConfigLocation. For root that is root's config folder, so the user's file is only found if the process environment is pointed at the user's home. The environment is probably bent that way somewhere, and every library in the process then follows it.

I want the registry to know the invoking user directly, not through the environment. AppProcesses().InvokingUser() can return an account with uid, gid, name and home, and ConfigFolder() gives the user's config folder. I will split UserFileName so the "/Tolvern/Korvane.ini" suffix can be joined to any folder, as UserFileNameIn(configFolder). When no file name was given, the registry builds the user's file name that way. Because the registry now needs to know whether a name was given, it also keeps the original file name as fFileName.

For reading, I would rather not keep the lstat-then-read pattern. TSettingsFileCopy::Take opens the file once with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and calls fstat on that same descriptor. It requires a regular file owned by the given uid and no larger than kMaxBytes, reads it in full, and stops if the bytes grow past that limit during the read. It then writes the bytes into a temporary file and wraps them in a TSettingsStore. MayRead becomes WithReadable, which takes a callback. It hands over fReg directly for prUser, does nothing for prElevated, and for prElevatedForUser passes the copy's store, or nothing if there is no invoking user or the copy fails. ReadStr and ReadInt keep returning an empty string or 0 when nothing is read.

There are edge cases. With no invoking user, all reads return defaults. A symlinked, foreign-owned, non-regular or oversized file yields no copy. Writes still go through fReg unchanged. The code that currently adjusts XDG_CONFIG_HOME for the elevated run still needs a look, and that adjustment should go. I should also check that the language is read through this registry before the window title is set.

In the tests, the existing elevated test sets up a system settings file and resets it with SetSystemSettingsFileName({}) in the middle of the test body. A second elevated test needs the same setup, so I will move it into an ElevatedUpdaterWindowTest fixture. The temporary system folder becomes a member, and the reset moves to TearDown, so it happens even when an assertion fails partway.

The new test writes LanguageIndex 2 into the user's file under a temporary home and 3 into root's own file, which must be ignored. It sets fProcesses.InvokingUserResult to an account with that home and saves QProcess::systemEnvironment() before building the window. It then expects Language() to be 2, the Russian window title, the Russian HTTPS failure text with the restored-version line, and an environment identical to the saved one.